The candidate validation in ServerStore hardcodes the licence class range 0..9 and spells out the class names in its error text. If the shared list of licence classes changes, validation and the message silently drift out of sync. Both should follow the shared definition.

Right now checkCandidate rejects any licenceClass below 0 or above 9. On failure it writes a fixed message that lists B11, B1, B2, C, D, E, FB2, FC, FD, FE by hand. That duplicates knowledge that probably lives elsewhere in the project. If a class is added or reordered, this check would accept or reject the wrong indices, and the message would name the wrong classes. I'll include Constants.h and use Constants::licenceClassCount for the upper bound. The check becomes "greater than or equal to count", so the valid range stays 0 to count-1. The message will be built with arg() from count-1 and from Constants::licenceClasses() joined by ", ". I'm relying on those two names in Constants; I should confirm they exist and agree with each other there.

Edge cases: -1 and exactly licenceClassCount must fail, and count-1 must pass. A test should check both boundaries. It should also check that the message text still reads "0..9 (B11, B1, …)" as long as the constants hold those ten classes. Other places that hardcode 9 or this name list deserve a look too.